The DWU home-page LED test is flaky. After a step shows red, it waits only 3 seconds for the lamp to turn green, and on a loaded or slow machine the blink timer can take longer. The test should stop failing spuriously while still checking that the lamp does turn green.

In the test, DWUSchrittAnzeigen puts the lamp on red and starts TimerLED. QTRY_COMPARE_WITH_TIMEOUT then polls LampeAngezeigt() until it reads Gruen, and gives up after 3000 ms. The green state only comes from timer ticks processed by the event loop, so a busy build machine or a run under a memory checker can stretch that past three seconds. When that happens the test fails even though the logic is correct. I'm raising the limit to 10000 ms, the same value used for the matching ZAV lamp waits. QTRY returns as soon as the condition holds, so a normal run is no slower and only a stalled one waits longer.

I'm leaving the blink interval in the product code alone, since the test should not drive production timing. The later checks still pin the real behaviour and stay unchanged: DWULedSetzen(7) leaves the timer running, and DWULedSetzen(2) follows. The other timing-sensitive waits in the suite are being widened the same way.